The process tests carry sentence-long names, for example WithoutADisplayTheEditorSaysSoInOneLineAndEnds. They are hard to read in runner output and awkward to pass to a test filter. Give them short names, as the rest of the suite is getting, and leave what each test checks unchanged.

This file has three TEST_F cases in the Process fixture. Their names try to describe every expectation. One covers the missing-display messages, one runs the EditorProcess with --help and --version and compares the version text, and one covers signals and a lost display leaving unsaved edits for the next start. The same naming habit shows up in the engine, MIDI manager, recovery, settings and tool tests, and those are being shortened too. This file should match. What a test asserts belongs in its body and comments, not in an identifier used with gtest filters.

The new names are NoDisplay, HelpAndVersion and SignalsKeepEdits. Each keeps the subject so a filter still finds it. The bodies stay as they are, and so do the expected strings and the fixture. Nothing in the code calls these names. Any CI filters or scripts that match the old names still need checking. The only check needed is that the suite still builds and the three renamed tests run and pass as before.